The menu editors (TForm2, TForm10, TForm18) now put longer status lines on Panel1. There is the refusal to download values that were never read, a note that the values shown came from another node, and the line left after a failed read that keeps those values. On a three-digit node number these lines may overflow or be clipped on the smaller screen sizes the layout tests cover. We need a layout test that builds each of these longest lines, as the editors themselves produce them, and checks that the window still shows every line whole.

The existing layout test walks every window at each parametrised screen size under a pinned font and reports whatever faults_of_shown finds. That only looks at the text a window holds when it opens. Panel1's longest texts come later, from engine actions: a download refused because values are unknown, selecting a node while the image holds another node's values, and a read that fails afterwards. The engine now writes these lines with the node prefix plus the configurable download_refusal text or a mention of the other node. So the worst case never reaches the existing check.

I want the strings produced by the engine, not typed into the test. A hand-written string would drift away from whatever the engine actually says. For each editor I cast app.form(name) to MenuEditorWindow, take its engine() and find the Panel1 QLabel. Then I pick a row the engine really uses: it has a control, a register of zero or more, row_active is true, and it lacks kStation. Excluding station rows should stop the row from being the node's own address, which the engine probably handles apart from other values.

The sequence is this. First I select node 247 on the current layout and expect download() to fail, which gives the refusal line. Then I select 246, take a value from the drive for that row, and go back to 247, which gives the line saying the values are node 246's. Then I expect read_menu({}) to fail with no link, which gives the third line. I use 247 and 246 because both are three digits, which makes the prefix as wide as it gets. Each line must start with "节点247：". After that I put it back into Panel1 and run faults_of_shown on the editor. I also check the wording: the first line contains "菜单下载未执行", and the second and third mention "节点246". That proves each one is the line I meant to test, not some other, shorter status.

Setting the text myself after collecting it matters, because each later engine step overwrites Panel1. The test needs MenuEditorWindow's header. It depends on read_menu failing when there is no link in the test app, and on download refusing here. That refusal probably holds because these editors set download_needs_known_values. I should confirm both of these for TForm2, TForm10 and TForm18.